The level preview has two gaps. A level too wide for one picture is scaled down by whatever factor fits, so tiles blur into each other. A very long level cannot be shown usefully in one picture at all. The preview also gives no hint of where a level's faults are; you must read --check's text and find the spots by hand.

I want long levels drawn crisply at a whole number of pixels per tile. Levels past 16384 columns should go into numbered strips, OUT-1.png, OUT-2.png and so on. Every tile that --check faults should be marked in magenta. The help should say all of this.

Right now previewLevel reads the blueprint and loads the art. It then calls drawPreview(blueprint, art) for one image and saves that image to the target. While saving it points sf::err at nothing, so a failure gives only our own message naming the file. Last, it prints the one file's size on out. The picture is always a single image. Per the old test's name, a wide level is scaled down to fit while keeping its aspect. That blurs tiles, and for a level hundreds of thousands of columns long the result is useless.

I'll split the drawing into two parts. previewSceneOf works out the scene once from the blueprint. drawPreviewPicture then draws one picture of it by index. previewTileSize picks the largest whole tile size that fits, and previewPictureCount says how many pictures are needed. Once the scene exists I reset the blueprint, because a long level's image is large and nothing needs it after that point. I'm not scaling down below one pixel a tile, because that would drop tiles, and a faulted tile has to stay visible. Cutting at maxPreviewWidth columns a picture keeps every tile.

File names follow one rule. A single picture keeps the target name exactly. Several pictures use the stem plus "-1.png", "-2.png" and so on. The stem is the target less its last four characters, so this assumes the target ends in ".png". I should check that the argument parsing enforces that. I'll move the silent save into its own savePicture helper, since it now runs in a loop. If a strip fails to save, I report that strip's file name and stop with exitFailed; any strips already written are left on disk. Each strip's size goes to out as it is saved. When there is more than one picture, a note goes to err through describeImageProblem. It gives the column count and says the strips are drawn at 1 pixel a tile, maxPreviewWidth columns a picture. It then names the first and last files, joined with "and" for two strips and "to" for more.

For the magenta marking, the checker gains pixelHasProblem. It shares isTranslucent and isStray with checkBlueprint, so the picture and the report agree. It also flags a track in the last column and any start other than the one the summary records. The drawing code probably calls it for each tile.

Tests should cover the boundaries. At exactly 16384 columns there is one picture; at 16385 there are two; at 32769 there are three, and the last strip is one column wide. A single picture must never exceed the limit, and one more pixel per tile must not fit unless the tile size is already 30. On the command line, a 32769-column level should produce look-1.png, look-2.png and look-3.png with the expected sizes. The out listing should match, look.png itself should not exist, and the err line should match exactly. The existing tests that call drawPreview need a small fixture wrapper around the new drawing call.